When an adapter throws while a message is being processed on a serial-alone queue, the processing of that address should not stall. Later messages to the same address must still be delivered in order, so one faulty adapter cannot silence its whole queue.

With msg_processing_by_serial_alone, messages for one call address are handled one at a time in order. If the adapter hook throws partway, the exception probably escapes the queue's worker. That can leave the address marked busy or end its drain loop, and then the remaining messages never reach the stub. Whatever the cause, the fix belongs in the serial worker. It has to catch the failure of a single message, carry on to the next one, and release the busy state so the order still holds.

The test starts four workers and registers a stub whose hook throws on odd message numbers. It sets serial-alone for address 1, delivers messages 1 through 10, and waits for five to be seen. After resetting the processor, it expects exactly 2, 4, 6, 8, 10 in that order. This pins down two things: processing continues after a failure, and the survivors keep their order.